The stage server's sample client always gets generated movie pages for its windows, pages that just play the movie scripts. There is no way to have the sample use a real set of movie pages, laid out the way web/movies is, so the sample cannot be tried with actual pages without editing files by hand after it is written. I want a command-line choice that makes the sample take its window movie pages from a given directory. It should be accepted only together with the sample option, be listed in the help text, and leave today's behaviour unchanged when it is not given.

Today main parses a fixed list of value options ("--sample", "--version", "--port", "--accounts", "--key", "--slow", "--drop-every") plus the "--help" switch. read_setup fills a Setup and rejects "--version" when no sample is requested, with the message "--version is for --sample". When there is a sample directory, main calls write_sample_client with the files, the sample directory, the release cast to int, server.url() and a problems vector. Nothing carries a source directory for movie pages, so the writer can only produce its own script-playing pages.

I'm adding a "--pages DIR" value option. It goes into the list passed to parse_command_line, into kUsage next to "--version" with a line saying the pages must be laid out like web/movies, and into Setup as a pages_dir string. It only makes sense with a sample, just like "--version". Rather than copying that check, I'll loop over both option names and build the message from the name, so "--version" still gets the same text and "--pages" gets "--pages is for --sample". read_setup then reads pages_dir with line.value("--pages"). When the option is absent this is probably an empty string, and empty should mean "generate the pages as before".

main passes setup->pages_dir to write_sample_client as a new last argument, so that function's signature and body have to change as well. That part still needs a look. An empty directory must keep the current generated pages. A given directory should have its pages copied into the sample's window movie locations. If the directory is missing or does not match the expected layout, the writer should add entries to problems and return false, so the existing path prints them and fails with "the sample could not be written into …". Any other callers of write_sample_client also need checking, which is an argument for making the parameter default to empty.

Tests should cover these cases. "--pages" without "--sample" is refused with the option-specific message. "--version" without "--sample" still gets the same message as before. A sample written without the option is unchanged. A sample written with a directory of pages serves those pages for windows. A bad pages directory makes the write fail and report its problems.